The main window lets users convert through Ctrl+S, Ctrl+N or the Convert button. It offers no way to manage the source list, though. There are no open, remove or clear buttons, no keyboard shortcuts for those actions, and no clickable link to download the coder. Nothing periodically trims the program's memory while it runs. The window should get all of these. The buttons need tooltips naming their shortcuts: Ctrl+O, Ctrl+R and Ctrl+L. The download link should look like a link. A once-a-second memory trim should start as soon as the window exists. The actual behaviour behind each of these is left to the window's owner.

Today TFrmMainForm builds the choices area, the grid and the Convert button. Its Ctrl shortcut table has two entries, S and N, and both call btnConvertClick. The table only acts when Ctrl is the sole modifier, and the existing tests pin down that other modifiers and plain keys do not convert. The grid has no buttons of its own. Its selection is wired up in the window through a QItemSelectionModel binding, BindGridSelection. The window has no timer and no codec download label.

The window deliberately holds no logic: convert, first show and close are handed to it as std::function handlers by its owner. I will follow the same pattern for the list actions. A SourceListCommands struct with openFiles, removeFiles, clearFiles and downloadCodec will be set through SetSourceListCommands. The memory trim will arrive as a callable through SetMemoryTrim. Each click handler calls its command only if it is set, so a window with nothing wired stays quiet.

Keyboard-wise, the cleanest route is to extend the existing CtrlShortcuts table with O, R and L pointing at the new click members. That way they inherit the existing Ctrl-only rule rather than needing a parallel mechanism such as QShortcut. There is an edge case. Ctrl+L triggering clear must not swallow the key: the grid, which becomes a SourceGridView, should still receive the press. The test will count Key_L presses through an event filter on the focused grid and expect exactly one. I also need to check that Ctrl+Shift+O, Ctrl+Alt+R and a bare L trigger nothing, and that no conversion happens.

Label3 acts as a link. It gets underlined text, a pointing-hand cursor and the window installed as its event filter, and a mouse press on it runs downloadCodec. Its text is "Click here to download the coder". The tooltips on btnOpenFile, btnRemoveFile and btnClearFile read "Ctrl + O", "Ctrl + R" and "Ctrl + L". BuildControls is getting too long, so I will split it into BuildChoices, BuildGrid and BuildListButtons. I will leave a stretch on the left of the upper half for the preview, and put the list buttons below the grid.

The memory timer, tmrClearMemory, is created in the constructor with a 1000 ms interval and started there. That matches the wanted "from the window's creation" behaviour, rather than starting on first show. Each timeout calls the trim function only when one is set. The test sets a trim, checks that the timer is active with that interval, and waits with qWaitFor until at least one trim has run, without showing the window.

Other parts have to move along with this. The header needs the new members, forward declarations and the struct. BindGridSelection probably moves into the grid view type, which means the QTreeView and QItemSelectionModel includes go. The owner needs to supply the commands, probably a program shell with a Power object offering TrimMemory. The test fixture records commands into a vector of strings so that the order of the button clicks and the shortcuts can be asserted exactly.